The help window's guide pictures are not shown when the package puts them in the documentation folder and not beside the document. The existing test still passes because it does not ask for pictures the way the real document does. Pictures should load from either place, and the test should catch this.

The parameterised test asks the browser's loadResource directly for the relative name "immagini/it/finestra.png". HelpBrowser only searches its picture folders when the name is relative, so the direct call finds the picture. When the document loads a picture, though, the name is probably made absolute against the document's address before it reaches loadResource. The isRelative() check then fails, the folder search is skipped, and a picture kept only in the documentation folder is never found.

I will fix the browser rather than the document's base address. An absolute local name is turned back into a path relative to the first folder, which is the document's own. Paths that come out empty or begin with ".." are left to the default loader. Then every folder is tried in order. The test must take the real route, so it calls document()->resource(). It keeps accepting either a QImage or raw bytes. It should pin down that the picture loads both when it sits beside Guida.html and when it sits only in the documentation folder.